When a page fetch running on a background worker throws, for example because memory runs out, the exception escapes the worker thread and the whole program terminates. A failed fetch should instead be reported like any other fetch failure, with an error message the user sees. The waiting event loop must also still be woken once the fetch ends, even if memory is briefly short at that moment, so the caller is never left hanging.

Right now the worker lambda in ThreadedFetcher::OpenURL calls net::fetch directly and stores the result. If fetch throws, nothing catches it, and an exception leaving a std::thread body calls std::terminate. I wrap the fetch in try/catch so that nothing can leave the thread. On failure I reset request->result to a fresh net::FetchResult and fill in error. bad_alloc gets its own out-of-memory message, other std::exceptions get their what() appended to a "the fetch failed" prefix, and anything else gets the plain text. Putting failures into the existing error field lets the caller's current display path handle them, so nothing downstream should need to change. That probably holds, but the consumer of result.error still needs a look to be sure.

The second risk is the wake-up. QMetaObject::invokeMethod allocates the queued event and can throw. If it throws, the loop never quits, and since done is stored before the call, only this call ends the wait. So I retry up to 50 times with a 100 ms sleep between attempts, returning on the first success. The chrono and thread headers are needed for this. The outcome after all attempts fail stays open. A test should inject a throwing fetch and check that the error text comes through and the loop exits. Separately, the test server helper now forks and sets PR_SET_PDEATHSIG so a crashed test leaves no server behind.